Text columns in in-memory results keep every row's bytes separately, so a column that repeats a handful of values (status codes, country names, categories) costs as much as one where every row differs. Large results take far more memory than they should. Grouping such columns in pivots and rankings also re-hashes the same texts row after row. Appending a later part of a result to a non-empty column goes value by value through variants, which is slow. I want repeated texts stored once, with the repetition visible to consumers. Appending parts should be cheap, and every value must read back exactly as before.

Today a Text or Bytes column in MemColumn pushes each value's UTF-8 into arena_ and records an offsets_ and lengths_ entry per row. rawAt slices the arena. set appends the new bytes and repoints the row, leaving the old bytes behind. anexar moves the part wholesale only when this column is empty. Otherwise it rebuilds every value through variantAt and appendVariant. So memory grows with total text length, not with the number of distinct texts, and appending parts pays a QVariant round trip per cell.

I will keep Text columns as a dictionary from the start: a quint32 code per row in codes_, with each distinct text held once in a DiccionarioTextos. Bytes columns stay row by row. A dictionary only pays when texts repeat, and I cannot know that before the rows arrive. A second pass at the end of loading would need the plain form in memory first. So the column decides as it fills. When a new entry makes the count exceed kEntradasSinJuicio and also exceed half the rows, dejarDiccionario converts the column for good. The grace threshold exists because a column whose first rows all differ may still repeat them later. I check only when an entry is new, so rows that reuse existing texts cost nothing extra. The conversion reuses the dictionary's byte store as the arena. Each row's offset and length point at its entry, so no text is copied. Null rows, and codes out of range, get offset 0 and length 0.

Every place that touches offsets_ and lengths_ has to branch on diccionario_: reserve, pushSlot, erase, insertNullAt, appendText, rawAt and set. The text part of set moves into setText, which may also trigger the switch. After set or erase, some entries may be used by no row. The header has to say so, and consumers must tolerate it. clear resets an abandoned Text column to a dictionary and drops the plain buffers outright, so a reused column decides afresh. memoryBytes and shrink must count and shrink codes_ and the dictionary.

anexar gets real fast paths. If the part is empty, I just clear it. If the storage differs, I fall back to per-value appending. If this column is empty, I move the part in but keep this column's type_. Otherwise numeric storage concatenates nulls and the value buffers. Two plain text columns concatenate arenas and rebase offsets. Two dictionaries go through anexarDiccionario, which translates each of the part's entries at most once via a lookup table and then maps codes. It weighs the dictionary once at the end rather than per row. A mix of dictionary and plain columns goes row by row through appendText. The part is always left empty, and self-append returns early.

Outside this file, the pivot and ranking code can group by codes when codigos() is available and skip hashing. The text hash that ranking used moves to a shared header, probably because the dictionary needs the same hash.

Tests should pin down several things:
- A low-cardinality text column stays a dictionary and reads back every value and null.
- A column of all-distinct texts past 65536 entries switches to the plain form with identical rawAt and variantAt results, including rows that were null or set before the switch.
- set, erase and insertNullAt behave the same in both forms.
- clear returns a column to dictionary form.
- anexar gives the same rows as appending one by one for every combination of forms, leaves the part empty, and keeps type_ when moving into an empty column.